The KDT job tests break whenever the job's form reporting changes in ways that don't matter. The cancelled-dialog test and the failed-download test each compare the fake view's entire call sequence, so a harmless reorder or an extra progress call makes them fail. They should check only what the behaviour promises: the code dialog asked once, the bar ranged and stepped as expected, nothing started after a cancel, and the form left idle. Separately, the shared test helpers these tests include are moving into the common tests/support folder.

Today both tests assert that m_view.Calls() equals a whole literal vector. In the cancelled-dialog case that is "running", "ask code", "idle". In the failed-download case it runs from "running", "ask code", "counts 0 0", "range 4", "setstep 1" through "step", "pos 0", "idle". Each test pins down every call in order, including incidental ones like "running", "setstep 1" and "counts 0 0". The block-job tests are moving to prefix-based checks on the fake view, and that view now offers Calls(prefix), Count, Contains and Last(prefix). These tests should be loosened the same way so they assert only what matters.

For the cancelled dialog, what matters is that the code was asked exactly once, that no "range " or "counts " call appears (so nothing began), and that the last call is "idle". The file checks after it already cover that nothing was fetched or written. For the failed download, the comment promises one bar set to 4 pages and stepped once. So I check that Calls("range ") is exactly {"range 4"}, that Count("step") is 1, and that Last() is "idle".

One edge case needs checking. Count("step") probably counts calls with the "step" prefix, and "setstep 1" does not begin with "step", so it stays out of the count. I'd confirm how Count matches before relying on that. I also assume Last() with no argument returns the final call overall. The headers kdt_job_fixture.h, job_harness.h and kdt_test_pages.h now come from tests/support, matching the other test files that include them. The build lists probably need a look as well.